Step-and-repeat printing of single-dot (1-bit) data goes wrong when the gap between copies is not a whole number of bytes wide, for example 1 or 36 dots at 720 dpi. The widened plane has to hold every dot of the widened width and still be taken as single-dot data, so such jobs print instead of being refused. Separately, the PRN file printer should refuse any header that the job start would refuse. It should do this before a job opens on the board and give the operator the same log line and message as the job start does.

Today API_StartPrint runs Zorn_CheckJobRecord on the job record. On a fault it writes an "API_StartPrint refused: bad …" line, releases the job claim and shows the message for that fault. The check, the log line and the message all live inline in that one function. The PRN file printer reaches the job start only after it has planned the step-and-repeat layout and probably after it has begun talking to the board. A header the job start rejects can therefore get partway before it is refused, or be refused with wording that differs from the job start's.

The single-dot case comes from the planner, Zorn_PlanStepRepeat, which widens the job by the gap. With two-bit data a gap of a few dots fits into whole bytes more forgivingly. With Bits of 1 the widened BytesPerLine must be at least the widened Width rounded up to a byte. A gap of 36.02 dots is four and a half bytes, and one of 1.02 dots is a single dot. If the planner rounds the gap to bytes wrongly, or sizes the plane as if it were two-bit, the record either falls short of the width or no longer reads as single-dot. In both cases Zorn_CheckJobRecord refuses it. I want the plan to keep dotBits at 1, keep BytesPerLine at or above (Width + 7) / 8, and keep BytesPerLine at roughly one byte per eight dots rather than double that.

The refusal itself should be one shared routine, Zorn_RefuseJobRecord, which checks the record, logs and shows the message. The job start and the file printer both call it, so the text cannot drift between them. Copying the log format into the file printer would be the obvious shortcut, but it would split the wording as soon as one copy changed. While I am touching that log line, the numeric fields other than Colors go through std::to_string rather than %d, because they are unsigned 32-bit values. Zorn_LogJobProp gets the same treatment so large values print correctly.

For the planner test I take a 900-row header at 720 by 7200 dpi with Bits set to 1. I sweep gaps of 1.02, 36.02 and 8.02 dots, so that one case is a single dot, one is a fractional byte and one is exactly a byte. For each I require a successful plan, dotBits of 1, enough bytes for the width, the one-byte-per-eight-dots ratio, and a record that Zorn_CheckJobRecord accepts.

At the file-printer level, one test writes a real single-dot PRN file: 1600 dots wide, BytesPerLine 200, five rows of four colours. It prints two copies at 1.02- and 36.02-dot gaps. Each print must return 1, exactly two NET_CMD_JOB_CREATE frames must reach the board, and no "API_StartPrint refused" may appear in the log. This pins down that the job start accepts the planned plane end to end.

The second test covers refusal with two-bit files at width 1600, one with BytesPerLine 0 and one with BytesPerLine 100, both short of the 400 the width needs. I clear messages per case. Each print must return 0 and must log "API_StartPrint refused: bad BytesPerLine (XDPI:720 YDPI:720 BytesPerLine:" followed by the value. Exactly one message, "Memory Fail", must be shown, so the refusal is not reported twice. No job-create frame may reach the board in either case.